The test helpers and frame builders in the simulator test suites are named in lowerCamelCase: ask, hex, restartsOf, setBaudRateFrame and others. Most of the project's free functions, such as SimLog, SimDevice, WaitForSimState and DeviceEntry, already start with a capital letter. This makes the suites read inconsistently, and it is unclear which convention new helpers should follow. The wanted outcome is that free functions follow the same capitalised style as the rest of the code. Every test should call them by their new names, and what each test checks should stay exactly the same.

The bus test file currently mixes two naming styles. Some free functions start with a capital: SimLog, SimDevice, WaitForSimState and WaitForSimLogEntry. Others start lowercase: the helpers that send a frame and collect the answer (ask), decode a hex string into bytes (hex), and the file-local restartsOf, which reads the "restarts" field of a device from the simulator state. Class methods such as started, devicePath, readUntilQuiet, write, read, setBaud and close are a separate category. I leave those as they are, because the inconsistency is only among free functions.

So the need is convention, not behaviour. The lowercase free functions are the odd ones out, and I rename them to PascalCase: Ask, Hex and RestartsOf. The same rule applies to the frame builders in the zimu namespace, which become SetBaudRateFrame, FactoryOptionsBaudRateFrame and WriteAddressFrame. The small local wrappers around them, like the ChangeBaudTo9600 family, are renamed too. The other direction, lowercasing the Sim* helpers, would touch more call sites and go against what most of the code already does. Keeping both names through an alias would leave the split in place, so I do a clean rename.

Because this is a rename, the change reaches beyond this file. Ask and Hex are shared test helpers, so their declarations and definitions must change together with every caller. The fault tests, the command tests and the frame-builder tests all call them, and all must move in step. The zimu frame builders are probably used by the application code as well as the tests, so I need to look at every production caller before renaming them. Any stale call will fail to compile, which is helpful: the compiler will list every site I miss.

I need to watch for collisions. The FrameCase struct has a member named hex, a const char*. Renaming the free function to Hex removes the risk of confusing that member with the function, and the member itself should keep its name. In this file, the for loop in SlowFrameWithinTheTimeoutIsWhole iterates over the result of the helper, so it must call Hex as well. The loop must keep sending one byte at a time with a 100 ms pause. RestartsOf is in an anonymous namespace, so only this file is affected by that rename.

Nothing observable should change. Every frame string, expected reply, baud argument, timeout (200 and 300 ms reads, the 20 and 50 ms sleeps) and failure message stays exactly as it is. The parametrised SimQueue case still writes c.frame and then the broadcast read 5A5BFF100102. It then expects 121212 and compares each device's restarts with c.restarts[id].

For testing, the existing suites are the check: they must compile against the new names and pass unchanged. I don't plan to add new tests. The frame-builder test, which compares SetBaudRateFrame(3) with 5A5BFF179903 and the other hex strings, confirms the renamed builders still produce the same bytes. The bus, fault and command suites confirm that Ask and Hex behave as before. After the rename I will also grep for any leftover lowercase calls in comments or helper files.